When `pack` gets text containing U+0081, U+008D, U+008F, U+0090 or U+009D, those characters probably do not survive a pack/unpack round trip, and nothing warns the user. `pack` should refuse such input with an error, and the help text should say so.

The help text for `pack` already says that on failure AUSGABE stays unchanged. It says nothing about which characters are acceptable. These five code points are exactly the byte values that Windows-1252 leaves unassigned. So the archive's byte encoding is probably cp1252-like and cannot represent them faithfully. Rejecting them outright seems better than silently substituting or dropping them. That fits the existing promise that a failed pack leaves the output untouched, and users get a clear error instead of a corrupted archive.

The real check lives in the pack path and still needs a look. It must scan every line before anything is written, so the existing no-partial-output guarantee holds. In the `hilfe` string I add one line under `pack`, indented like its neighbours, naming the five code points. Tests should cover two things. Each of the five characters makes `pack` fail and leaves AUSGABE byte-identical. Neighbouring code points such as U+0080 and U+008E still pack and unpack unchanged.